The "please wait" dialog loads its wait.gif animation every time the viewer starts. The animation also keeps playing while the dialog is hidden. The GIF should be read only when the dialog is first shown, and the animation should run only while the dialog is visible. This saves startup work and idle CPU.

Right now the pleaseWait constructor looks up wait.gif through PixmapLookup and builds a QMovie straight away. It attaches the movie to the waitmov label and starts it. So every viewer that builds its wait dialog pays for loading the GIF reader plug-in at startup. The movie then keeps ticking for the whole life of the dialog, even while it is hidden. My plan is to have the constructor keep only a pointer to the label. A showEvent override creates the movie once, the first time the dialog is shown, and starts it on every showing. A hideEvent override stops it. If the file lookup returns an empty path, no movie is made, and both events must handle that null pointer.

The test needs to reach the movie, so I will add a read-only movie() accessor. It should check five things: no movie exists before the first show; after show the movie exists and is Running with more than one frame; after hide it is NotRunning. The test has to configure PixmapLookup first so the shipped theme's GIF can be found.